The live discharge chart gets in the way in a few places. When a channel restarts at 0, or a point lands left of the view, tracking scrolls the X axis into negative seconds even though no point has a negative time. Clearing the chart leaves the axes wherever they were instead of returning to the start-up ranges. There is no quick way to see all the data at once. The data cursor can only be driven with the mouse, and screen-reader users never hear its readings. What is wanted: no empty negative time unless the data is negative, clearing that resets the axes, a "show all" toolbar button, and a keyboard-driven cursor that announces its readings.

Today DischargeChart tracks X by putting the newest point at the right end of a fixed span, or far enough along that the other trace's newest point also shows. Nothing bounds the lower end. A point at x = 20 after one at 5000 gives a range of about −3480 to 20, and a restart of both channels at 0 gives −3495 to 5. Most of the plot is then empty negative time. ClearChart empties the traces but deliberately keeps the axis ranges. The constructor sets NoFocus on the chart, the toolbar and the plot, and TabFocus only on the buttons of m_actions. The cursor is therefore mouse-only.

For the X floor I add KeepXFromZero. While no point held has a negative x, it moves the range so that it starts at 0 or later, keeping the span. I prefer shifting over clamping the lower end because clamping would shrink the span, and zoom level is something the user chose. The rule has to hold whatever moved the range: tracking, ZoomIn and ZoomOut, and the new fit. So each of those ends by calling it. To know whether any x is negative without scanning, I keep m_dataMinX and m_dataMaxX as running values next to the existing y ones. FitAll needs the x extent too, so both uses are covered. These values must be reset by ClearChart and read only while m_pointsHeld is non-zero.

FitAll becomes a new ChartCommand between ZoomOut and PauseTracking, which makes m_actions hold 9 entries. It fits X to the data's extent plus a small margin share, and Y to the data's extent with a margin. On an empty chart it does nothing. I need a look at the case where every point shares one x or one y: a zero extent times a margin share is still zero. ClearChart now restores the ranges the start-up settings produced. I capture them once into m_startRanges rather than recomputing from settings that may have changed since.

For the keyboard, the plot area takes StrongFocus and comes after the toolbar buttons in the tab order. I chain setTabOrder over all toolbar actions, including the history button, which I now keep as m_historyAction instead of an anonymous connect. Key presses reach the chart through an eventFilter on m_plot, which hands them to CursorKey. That call returns false for keys that are not the cursor's, so those propagate normally. Left and Right step one point, Page Up and Page Down step ten, Home and End go to the ends, and kFollowOtherTraceKey (T) switches between trace 0 and trace 1, exposed through CursorTrace. Any cursor key shows a hidden cursor, because stepping an invisible cursor would be meaningless. The readings go to ChartAccessibility at once. The review plot gets the same keys so that both charts behave alike.

Edge cases: negative data must still be allowed below 0, so a point at −20 keeps a range around −3520 to −20. A restart of only channel 1 while channel 2 is far ahead must still track channel 2. Stepping past the first or last point should stay put, and an empty trace must not crash when stepped.

Tests: update the tracking rows so a point near 0 yields 0 to 3500. Move the left-of-range rows to large x, so they still exercise right-end placement without hitting the floor, and add a negative-x row. The pass rows that used to end below 0 become 0 to 3500. In clearDuringAcquisition, trace 1's point should sit near trace 0's so the floor does not skew the ranges. Add checks for the floor under zoom and fit, and for cursor keys stepping point by point. takesNoFocus probably needs revising now that the plot takes focus.